A Java file that parses fine but is nested too deeply for the printer's stack, such as an expression inside thousands of parentheses, is still reported as beautified. The printer refuses it and writes nothing, yet the driver counts it as a success. It should be reported as not beautified.

Today `evaluateRoot` and `printParsedFileOfLevel` return void. `parseAndPrintFileOfLevel` calls `evaluateRoot` and then returns 1 whenever `parseSucceeded()` held. The printer entries (`printParsedFile`, `printParsedFileNoAssert`, `printParsedFileNoEnum`) can refuse a tree that is too deep, and probably now return bool for that, but the result is thrown away here. I'll make both builder functions return bool and pass the printer's answer straight up. The driver then maps it to 1 or 0. This is simpler than setting a global failure flag the driver would have to check, and it fits the flow the code already has. I'll update the header comments to say false means the printer wrote nothing.

A test should build a file that is deep but still parses, for example 20000 opening parentheses around `1` and 20000 closing ones. It should run on an 8 MB stack and check three things: the result is 0, stdout is empty, and stderr contains "too deeply nested to print".